The K-line settings manager trusts whatever the settings file contains. Only empty current MA dictionaries are repaired today. Defaults that are malformed, and current settings that are non-empty but of the wrong shape, reach code that indexes the lists by line. Every group should be valid before anyone reads it.

Right now getKLineSettingEntity creates an entity if none exists. Then, for the OHLC and VOL groups, it replaces the current dictionary with a deep copy of the entity's own defaults, but only when the current dictionary is empty. The defaults are never checked. A file with a short or malformed defaults list therefore gets copied straight into the current settings. A current list that is non-empty but the wrong size also passes through untouched. Readers index by line, so either case can go out of range.

I'll route both groups through one check driven by a per-kind description (price, volume) that knows how to test fit, where its accessors are, and what its built-in defaults are. Defaults are fixed first, so the fallback copy for current settings is always valid. Emptiness becomes just one failure case of fits. The header comment has to describe this order. Tests should load files with bad defaults, bad current settings, and empty current settings, and assert each group ends up fitting.